The main window is an empty shell. Today it only sets its title: it has no menus, no panels, no start-up sequence, no settings, no language switching and no track editor. Users get a blank window. We need the window to carry the program itself. That means the start-up picture, loading and saving settings, choosing the com port, units, filters and language, help and about, and the track editor. It also needs to be testable without a real desktop, so dialogs, screen size and launching an external editor can be faked in tests.

Right now Principale has a single constructor that takes only a parent widget and sets the window title. main builds it with no arguments, maximizes it and runs the event loop. Nothing else exists. There is no menu wiring, no shared state, no Form_Load, and no way to reach the settings file, the language files or the track file from the window.

The window is where every menu action and panel meets, so that is the place to hang the program's entry points. I want each handler to be a public method with the name the menus already use: Form_Load, Charge_System, Langue_Click, Unite_Vitesse_Click, Filtre_Click, Autorisation_Menu and the rest. That way the header reads as a table of contents, and a test can call a handler directly without synthesising clicks. The persisted choices and the flags the panels share go into one plain ShellState struct held by value. Tests can read it through state() without private access. I keep the text tables there too, because captions depend on the language.

The real difficulty is testability. Form_Load and its neighbours show message boxes, open file dialogs, size the start-up picture to the screen, and start Notepad for help text. If the window calls Qt dialogs directly, none of that can run under a test. So I pass in a Services struct with references to Dialogs, Screen and Launcher, plus the program folder. main builds the real QtDialogs, QtScreen and QtLauncher, and tests hand in fakes that script answers and record what was asked. The program folder becomes an input as well, so tests can point it at a temporary directory. I do not use globals or a service locator, because a constructor argument makes the dependency visible.

Menus and Panels are large widget holders. I forward-declare them and own them through unique_ptr, so the header doesn't pull their definitions into every includer. That forces an out-of-line destructor. The track file talks to the editor through a TrackEditorView interface. A small adapter over the panels implements it, and the window owns that adapter alongside the TrackState. Timer2 drives the start-up picture and gets exposed so tests can check that it runs once Form_Load finishes. Until then, the menus stay disabled so nothing can be chosen while the picture is up. I also need a flag so a settings write failure is reported once and not on every save. The event filter covers clicks on the picture.

main has to change too. It now constructs the services and wires the dialogs' parent to the window. It also has to call Form_Load after showMaximized, not from the constructor, so tests can build a window without running start-up. Tests should check several things. Form_Load ends with the picture up and Timer2 active. A failed settings write produces exactly one message. A missing editor reports through the fake dialogs. Language and unit changes update ShellState.